The lock now keeps passage slots next to its record in the frame section's spare area. When a reader re-lays out the section, it clears that area around the record only, so the new slots get wiped. Parties that are passing through the lock then lose their names. Laying out must leave all of the lock's state alone.

Today LayOut in TFrameSectionReader zeroes the aux area around the lock's record. It stops at kLockRecordOffset and picks up again at kLockRecordOffset + 8, which is recordEnd. That was correct while the record was the lock's only state. The lock header now puts kLockPassages slots right after the record, at kLockPassageOffset. Each slot names a party that is between its wait and its record, or between clearing its record and setting AccessEvent. If the layout zeroes those slots, a waiter can no longer see that a named party has ended. It is then left with the slow fallback meant for unrecorded holders, kUnrecordedHoldMs. Worse, a live party's slot gets cleared under it.

The simplest fix is to move recordEnd to kLockAreaEnd, so that the cleared span resumes after the record and all the slots. Splitting the clearing around each slot would add nothing, because the slots sit next to each other. The static_assert in the section header already keeps kLockAreaEnd inside AuxArea1. The code after recordEnd probably needs a look to confirm that it clears from there to kAuxArea2Offset, both in the keepFrame branch and in the other one. A test should fill the passage slots, run LayOut with keepFrame set to true and to false, and check that the record and every slot come through unchanged while the rest of AuxArea1 is cleared.